Opening an MP3 costs more than it should. The reader behind libmpg123 allocates and zero-fills a 128 KiB buffer and fetches 128 KiB on every refill, even the first. Opening a file needs only its first frames and its last 128 bytes, so a file that is only opened to be checked, or played from its start, gets copied in large blocks before anything decodes. Opening and starting playback should read little at first, while steady playback keeps the large reads. Every byte returned must stay exactly as it is today.

The reader in cMpg123Decoder serves libmpg123's small read requests from one buffer. A request that falls inside the buffered range is copied out with memcpy. Any other request either goes straight to the file, when what remains is at least the buffer size, or refills the buffer with one pread of the whole buffer size at the current offset. Two things make opening costly. The buffer is a std::vector of 128 KiB, so building a reader zero-fills all of it. And the very first refill already pulls 128 KiB, although opening only needs the first frames and the last 128 bytes.

The size of the first read is the thing to fix. I keep the 128 KiB ceiling, since that is what makes steady playback cheap. The reader starts at 16 KiB and doubles the refill size up to the ceiling, but only when the new refill starts exactly where the buffered range ends, which means the file is being read straight through. A jump to the end for the tag does not grow the size, so a file that is only checked stays on small reads. At construction the buffered range is empty at offset 0, so the first read at offset 0 counts as reading on: it fetches 16 KiB, and the next contiguous refill fetches 32 KiB. This matches "16 KiB, then twice as much each time". I considered a fixed smaller buffer, but it would cost more syscalls for the whole of playback.

For the allocation, a unique_ptr<unsigned char[]> from make_unique_for_overwrite skips the zero-fill. Nothing ever reads bytes beyond mBufferFill, so the fill bought nothing. The buffer's size then lives only in kBufferBytes, so the direct-read threshold compares against that constant and keeps the same value as before. Requests between the refill size and 128 KiB still go through the buffer, and the copy loop simply refills as many times as needed. A short read near the end of the file sets mBufferFill to what actually arrived, as it does now. The doubling check uses the old range before it is overwritten.

Tests should pin down that the bytes come out right under the new sizes. Cases worth covering: reads that cross the 16, 32 and 64 KiB refill boundaries, a seek to the last 128 bytes followed by a seek back to the start, a request of at least 128 KiB (the direct path), and reads that run up to and past the end of a file shorter than 16 KiB.